The flexibility solver only solves for the inverse's columns: the unit first column when it factorises, then the remaining unit columns. There is no way to solve K x = b for an arbitrary load vector while reusing the factors already made. That is wanted so callers can solve any right-hand side without refactorising.

Today `CheckStructure` calls `solveFirstColumn`. That call builds its own right-hand side with a 1 in place 1, factorises with the vector reduced alongside, prepares spans and refines into `inverse`. `solveColumns(2, n, …)` then fills the rest. The unit vector is fixed inside the solver, so nothing else can be solved. I am generalising that entry point rather than adding a second one beside it. The new `Solve` overwrites a 1-based b in place. It factorises on each call until a factorisation succeeds, tracked by a `factorised_` flag, and returns a singular equation, if found, only then. `solveColumns` becomes `SolveUnitColumns` to make its unit-vector role clear.

Here, `CheckStructure` builds an n+1 vector of zeros with a 1 in place 1 when n > 0. It solves that vector, returns early if the matrix is singular, and copies places 1..n into `inverse`. The old early return for n == 0 is gone from the solver. I still need to check that `Factorise` and `Panel` cope with size 0. Callers of the old names, such as the benchmark and the tests, must move to the 1-based layout. A test should solve an arbitrary b after the inverse columns are done and check that K x = b holds with no messages.